Issuing an invoice from the stay form uses up an invoice number before the clerk has even chosen where to save the file. If the clerk cancels the save dialog, or the write fails, that number is lost and the year's sequence has a gap. The number should be taken only once the file is about to be written, and handed back if the write fails. Separately, when the saved PDF cannot be opened, the clerk should still learn that the invoice was saved. The count and tax fields should also reject the same inputs their validators reject.

Today the form's Output::generate takes a finished Invoice and returns only the saved path. So buildInvoice has to be given a number before PdfInvoiceApi::generate shows the save dialog. That order is the cause: the number is fixed while the clerk can still back out. I will let generate take a NumberSource, a task that yields the number. PdfInvoiceApi::generate will call it inside the callback it hands to PdfApi::saveDocument, after the file is chosen and just before render. It also loads the font and logo first, so a missing asset fails before any dialog or number. Generate will return a SavedDocument instead of a bare QString, so the header needs pdf/pdf_api.h.

On the form side, the source is a small takeNumber coroutine. It calls InvoiceNumbers::take for the year and records the result in a shared string. If saving then throws, a non-empty string means a number was taken and should be given back. A cancel leaves it empty, so nothing is returned. How the number is given back still needs a look at InvoiceNumbers. Opening the saved file is no longer awaited, because the form may already be gone when the viewer refuses. So openSaved logs the reason and shows the snackbar on a QPointer to the window, saying the invoice is saved but could not be opened.

The parsing also changes. wholeNumber uses toInt and taxFraction uses toDouble, and these accept inputs the field validators may reject. I will route both through InvoiceFields::count and InvoiceFields::percentage, so the row validators and buildInvoice agree. I will also reword the error messages and doc comments to match. The header also gains an eventFilter, isShown, placeButtons and pointers to the button layout and view. My intent is probably to re-place the Generate and Cancel buttons when the watched view changes, and only while this form is the top of its navigator.

Tests should pin down three things. First, the number source is called exactly once, after the dialog request, and the number is printed and encoded in the QR code. Second, a cancelled dialog never asks for a number. Third, an open failure still reports a saved invoice. The held file selector moves to shared test support so form tests can use it too.